The welcome screen's "last accesses" panel still reads through the old session helper, which returns rows keyed by name and hides query failures. It fetches every column and looks fields up with `at`, which throws if a column is missing. The panel should use the same query path as the rest of the login code. A failed read, or a row without the expected fields, should leave the panel empty and not break the welcome screen.

BIENVENIDA draws a box and asks for the user's last 15 entries in the company's `accesos` table. Today it calls SQL_SELECTARRHASH with `select *`. It walks the HashRows and calls `at("accion")` and `at("horario")` on each. Nothing shows what happens when the query fails at that level, and `at` throws if a key is absent. The other login and company-switch code is moving to `db::query`, which returns a Result<RowSet> with per-cell `value(fila, columna)` lookups. This screen should follow, and then it no longer needs `db/session.h`.

I will select only `horario` and `accion`, so the column lookups are exactly what I ask for. This is only a welcome panel, so I won't report the failure the way `comun::informar_fallo` does elsewhere. If the query fails, I just return and leave the box empty. If a cell lookup fails partway, I stop and keep the rows already drawn. The row index now comes from the loop counter, starting at line 13, instead of a separate `row` variable. A test should check that up to 15 lines render, newest first, with trimmed `accion`. It should also check that an error produces an empty panel and no exception.